When a task run by `block_on` fails with a C++ exception that escapes the coroutine, Python always sees a generic internal error. Running out of memory should surface as an ordinary `MemoryError`, as the interpreter itself raises it, so callers can handle it as usual.

Right now the completion handler passed to `boost::asio::co_spawn` turns any non-null `exception_ptr` into `PyErrValue::internal(describe(failure))`. That flattens every escaped exception into one kind of error. A `std::bad_alloc` comes out as an internal error carrying its text, when Python code expects `MemoryError` with no argument. The `settle` wrapper probably catches what it knows how to catch, so only truly escaped exceptions reach this handler. Even so, allocation failure is exactly the case most likely to get that far.

Rather than special-casing `bad_alloc` inline in the lambda, I route the `exception_ptr` through one helper, `escaped`, so other call sites with the same need can share the mapping. It should rethrow and give `PyErrValue::no_memory()` for `std::bad_alloc`, a new constructor declared alongside `stop_async_iteration`. Anything else should fall back to the current `internal(describe(...))`. That fallback keeps today's behaviour for all other failures. The earlier context-creation path that yields `runtime_error(e.what())` stays as it is.

A test should make a task throw `std::bad_alloc` out of its body and check that the result is `MemoryError` with no argument. It should also check that some other escaped exception still produces the internal error with the described text.